Choosing "back up" while no recorder is connected, or before its file list has loaded, reports it as a failed download. That is confusing. Users should instead get a plain note that no recorder is ready. No backup folder should be created, and the open archive should stay as it is.

In backUpRecorder, the first guard returns silently when the window is busy, when there is no downLoader, or when one is already running. After that, when either connected or deviceReady is false, the code calls downLoad_failed(). That handler is probably meant for a transfer that broke partway, so its wording and whatever else it does don't fit a backup that never started. I'll replace that call with a QMessageBox::information under messageTitle(). It will tell the user to connect a recorder and wait until its files are listed, then return. This check sits ahead of the files count and the rest of the backup steps. Those later steps probably include the save-changes question and creating the backup folder, but I still need to confirm that. I'll also give the "Backup folder..." action a status tip. I'll add backupArchive to the MainWindow destructor alongside m_archive so it isn't leaked.

The test should extend the drop test, where the window holds an archive at a known path. It sets a backup folder under the temp dir and adds an entry so the archive counts as modified. Then it answers the next box with Ok and calls backUpRecorder. The one box it sees must carry exactly the new message, not the "save the changes?" question. The backups folder must not exist afterwards, and the archive's fileName must still be the original path.